The constraint manager assumes it always has a table, and that the table always has a field manager and an index manager. If any of these is missing, installing constraints, resolving their names, or checking a record for uniqueness, not-null or range dereferences a null pointer and the process crashes. This can happen with a half-built or torn-down table. Instead, each of these operations should fail with the engine's usual nil-pointer exception, so that callers get an error they can report or recover from rather than a crash.

Today every path in the constraint manager reaches through `table_` without looking. `Install` stamps each copied definition with `table_->Database()->NextObjectID()` and `table_->TableName()`. `ResolveNames`, `CheckNotNull` and `CheckRange` start from `table_->FieldManager()->FieldDefs()`. The key path of `ResolveNames` and `CheckUnique` goes to `table_->IndexManager()` to find or fetch the index. The non-insert branch of `CheckUnique` also sizes its buffer for the stored record from the field defs. None of these checks for null, so a missing table or a missing manager ends in undefined behaviour. The engine already has a proper error for this case, `msg::kNilPointer`, and `CheckUnique` uses it for a missing session.

The cause is the same two-step chain repeated at seven call sites. I want one place that does the check and raises. The anonymous namespace already holds a small free helper, `IsKeyKind`, so I'll add two more next to it. One takes the table pointer and returns the field defs. The other returns the index manager. Each throws `EABSException(msg::kNilPointer)` when the table or the relevant manager is null. Every call site then changes to a short call with the check built in, and the calls read more cleanly than the old chains.

I could check once, in the constructor or wherever `table_` is assigned. I'd rather not. The managers hang off the table and may be attached or detached after the constraint manager exists, so a check at construction would not cover them. Checking at each use is cheap and matches how `CheckUnique` already treats `session`.

One detail on the index helper: it takes a const table pointer but returns a non-const `TABSBaseIndexManager&`. That is because `GetIndex` hands back a mutable `TABSIndex&`, and `IndexManager()` on a const table probably already yields a non-const pointer. I'll keep the return type non-const to match.

`Install` doesn't go through either manager, so it gets a plain guard on `table_` inside the loop, just before the ObjectID and TableName assignments. I'll put it after the kind switch. That way an unsupported kind still raises `kNotImplementedYet` as it does now, and the nil check only matters for kinds that are actually copied. `Database()` itself stays unchecked on that line; whether it can ever be null still needs a look. In `CheckUnique` on a primary key, the field lookup now runs before the all-null test, so a missing field manager raises before anything else happens. For unique keys, the index lookup comes after the early return on an empty table and after the session check. A missing index manager therefore only surfaces once there are records to compare against. That matches the order the code already uses.

For tests, I want each entry point to raise the nil-pointer error rather than crash. That means: a manager with no table calling `Install` with a supported kind; a table with no field manager calling `CheckNotNull` and `CheckRange`; and a table with no index manager calling `ResolveNames` on a Primary or Unique constraint and `CheckUnique` with records present. The tests should assert the exception's message or code, not just that something threw. Building such half-formed tables may need test fixtures; that still needs checking against how tables are constructed. A normal table should also keep passing the existing constraint checks unchanged.